New Pattern File accepts a name up to the system's 255-byte limit, but the file is first written under a temporary name that is longer. A name near the limit passes the check and then fails to write. Names that can't be written should be refused up front, with a clear message.

Today newPatternFileName appends ".drum" and refuses a name as too long only when its encoded native bytes exceed NAME_MAX. The writer, though, creates a temporary file named after the target plus ".tmp-" and six random characters, then replaces the target with it. So a name of 245 to 255 bytes is accepted but cannot be created. I could special-case the writer, but the honest fix is to lower the limit the name check enforces. I'll export the temporary suffix length from ReplacingFile.h, tie it with a static_assert to the mark and random length the writer actually uses, and derive the header's maximum from NAME_MAX minus that.

The refusal message should name the new figure and warn that a letter like "é" takes two bytes, since the limit counts bytes, not characters. The tests should pin the boundary: 239 'a's plus ".drum" (244 bytes) is accepted, 240 'a's is refused, and a 255-byte name is now refused. They should also check that a name of exactly the maximum length is written and leaves no temporary file behind.